A particle's relative `textureFileName` is not resolved against the QML file that declared the item, the way Image's `source` is, so the texture can fail to load. This matters for built-in effects such as FireParticle when their texture sits beside the QML. Relative texture names should be found next to the declaring QML file.

In this file, `textureOf` reads the item's `textureFileName` as a QUrl and returns null when it is empty. Otherwise it passes the URL straight to `SceneGraphWrapper::getPlatformUrlString` and then to the texture cache. A relative name like "particleFire.png" is therefore looked up wherever the platform path resolution happens to start, probably the working directory. It is not looked up beside the QML file. The particle item's own loading code already resolves relative names through `qmlContext(item)->resolvedUrl` and now shares a small helper for this. Here I do the same inline rather than reaching into that file's local function.

I resolve only when the URL is relative and the item has a QML context. Absolute URLs and context-less items keep the old behaviour, and an empty URL still returns null before any resolving. The URL becomes non-const so it can be replaced. This needs the QQmlContext and QQmlEngine headers, the latter for `qmlContext`. A test should pin down that a relative texture beside the declaring QML loads.